The test helper that builds processing-order wrappers gives each order an id and a total but no payment string. Payment results are now matched against the amount that string asks, so these tests need orders carrying a payment string that asks their total to the cent.

Today `wrapperFor` sets only `orderId` and `total` on the `GLWOrder`, and leaves `signature` empty. The payment-result check now takes the expected amount from the wrapper's order string through `getCoinloValueWithKey("total_fee")`, not from `order->total`. With no string on these fixtures, every result naming the order would be refused with "the order string names no amount". That would hide what the tests mean to check.

I'll have the helper write a signature of the form the service signs. It names the order with `out_trade_no` and gives `total_fee`, formatted with `snprintf` as "%.2f". That means adding `<cstdio>`. I format rather than stream the double so the fee is always written to the cent, as a signed string would be. A total like 12.5 then reads "12.50". The comparison normalises trailing zeros, so a result with "12.5" still matches. I still need to confirm that `getCoinloValueWithKey` strips the quotes around the value. A test should pin down that a result naming the same order and amount is accepted, and one naming another amount is refused.